The test sources don't match the project's formatter output, so running the formatter produces noise in unrelated changes. The tests should be reformatted to match the configured style, with no change in behaviour, so that future diffs show only real edits.

In the PVMask test InvertCanvasXorsSelectedPixels, the EXPECT_EQ that compares each pixel is wrapped across three lines. The conditional on m.IsPointInside(2 + i, 3 + j) chooses between orig.GetPixel(i, j) ^ 0xFFFFFF and orig.GetPixel(i, j), and its ternary branches are split onto their own lines. The configured column limit probably allows the condition and the first branch to share one line, with the second branch aligned under it. So this is a formatter pass, not a logic change. The other edits fit the same pattern: comment spacing is realigned, short case labels are expanded to one statement per line, and argument lists are rewrapped.

I am applying the formatter rather than hand-editing, so the whole tree settles on one style. Nothing semantic should move. The operands, the loop bounds and the streamed i, j message must stay identical. The existing tests are the check: they should compile and pass exactly as they did before, and no new test is needed.